Cancelling a read or write, fitting the window, keeping demo data out of the archive, and stopping pages from saving a stale image

Once a read or write to the device starts, there is no way to stop it. I want an "Отмена" button, also on Esc, that ends it cleanly:

- A cancelled read keeps what it has read so far, the same as answering the no-answer question.
- A cancelled write tells the user what the device may now hold.

Other problems that should be fixed with it:

- On small screens the window is taller than the screen.
- Working with the demo device puts its images into the real archive.
- After an interrupted read, or after a different model is identified, the pages can store their old controls' contents into the image.
- Undo step names number grid rows differently from the grid.

Today `TForm1` starts a read with `ButtonReadClick` and a write with `ButtonWriteClick`, and nothing lets the user stop either. The only point where a step can end early is the no-answer question that `AskContinue` puts up. I want the same result on demand. I'll add `ButtonCancelClick`, wired to the form's cancel button with Esc as its shortcut.

A cancelled read should behave exactly as if the user had declined to continue at the no-answer question: what has been read stays. A cancelled write cannot pretend nothing happened, because part of the image may already be in the device. The status line must therefore say what the device may now hold. That message can get long, which is probably why the status bar elides it in the middle and keeps its ending visible.

The harder part is that the pages can store into the image at the wrong moment. The existing `reading_` flag only covers the time a read is storing. After a read that ended early, or after identifying a device of another model, the pages' controls still hold a different image. A grid committed as a whole would then write stale values back into the image. Stretching `reading_` to cover these cases would confuse its meaning. Instead I'll keep `pages_show_image_`, which is true only once the pages have been displayed since the image last changed by something other than their own editors. It is exposed through `PageHost::PagesShowImage`, whose default stays true for other hosts. Every path that changes the image outside the editors has to clear it, and `DisplayPages` probably sets it. I still need to check which page code honours it.

The demo device is the next problem. `ArchivePath` currently gives the archive of the device on the port, so a demo run writes into the user's real archive folder. I'll add `IsDemo`, and for a demo device the archive path will point into a `QTemporaryDir` held in `demo_files_`. Holding it in a `unique_ptr` lets me create it only when a demo device is first used, and it disappears with the window at the end of the run. A fixed subfolder under `FilesFolder` would outlive the run and mix demo images into later sessions.

Three smaller changes go with this:

- **`FitHeight(int wanted)`** sizes the window to the model's height, but no taller than the screen's available height. The pages sit in a scroll area, so clipping the height loses nothing.
- **`StepLabel`** names an undo step with the grid's row numbered the way the grid shows it. Today the numbering users see in the undo names may not match the grid; I need to confirm how the grid numbers rows.
- **`device_line_`** keeps the last identified device as the search window lists it, probably for the title or the status line.

The file dialogs now take a title, so each caller here must pass one.

Tests should pin down the following:

- Cancelling a read leaves the partial image and its coverage, the same as declining at the no-answer question.
- Cancelling a write reports the device's possible state.
- `PagesShowImage` is false during a read, after an early end and after another model's identification, and while it is false a grid commit stores nothing.
- A demo device's `ArchivePath` lies inside the temporary directory and not under the files folder.
- `FitHeight` clamps to the available height.
- `StepLabel` numbers rows as the grid does.